When a kept or overlay layer is drawn again whole, the layer cache clears its entire bitmap first, and when composing it blends the entire bitmap, even though most of an overlay is transparent. A bottom layer that paints an opaque background over everything is also cleared for nothing. On the large diagram views this wastes time on every redraw. I want these redraws cheaper, with pixels identical to before. That includes redraws after a drawing that failed partway. A layer should also be able to declare that it covers what it draws opaquely. The diagram renderers should then use that on their background layer.

Today `paint` blanks every non-Live bitmap when everything must be drawn again. For an Overlay, after drawing, `paintedExtent` finds the bounding rectangle of painted pixels. That scan stops early once it is inside the current left and right (`first < left`, `last > right`), so it only ever yields one rectangle. A rectangle is too coarse for sparse overlays, such as a disc at one corner and one at another. I want, per row, the first and last pixel that may hold paint. So the scan must walk each painted row from both ends without that shortcut and record `{first, last}`. Rows with no paint keep `first > last`.

A Layer then carries `extent` plus `spans`. A helper resets both to "the whole bitmap, unknown per row". I call it whenever the size changes, because a new bitmap is made then. I also call it for a covering layer, since that layer paints opaquely everywhere. After a whole drawing, or for an Overlay, I rescan. A part drawn again only widens what is known, because drawing a part cannot shrink the painted area. The next whole drawing clears only the known spans, and composition blends only within them.

A covering layer skips the clear entirely. I make this opt-in with a per-layer setter next to `setClipped` and `setOpaque`, because only the caller knows the layer paints its background first. BSR turns it on for layer 0. CASR turns it on only when the background alpha is 1.

The risky cases are a failed drawing and concurrency. An exception halfway must not leave spans claiming less paint than the bitmap holds. I still need to check that the spans get widened or forgotten before such a drawing can strand pixels. The draw lambdas capture `full` by value for the whole-rectangle test. Tests should compare a covering layer with `paintDirect` to the bit, whole and in part. They should also check that a moving overlay keeps nothing of its earlier positions, including after a throw, in both the one-at-a-time and the concurrent runs.